When two scenery areas share a layer number, removing an area by its folder ("-rf <folder>") can delete the wrong area's folder tree. It should delete exactly the area whose folder was named and leave the other untouched. In a batch, a following "-r -1" must still remove nothing, so a shared layer number never costs an unrelated area its files.

RemoveLayerTree takes a layer number, maps it with IndexOfLayer to a list position, then checks the area at that position and deletes its folder. When the "-rf" handler finds the area by folder, it probably passes only that area's layer number. IndexOfLayer then probably returns the first area carrying that number. With Area.004 at C:\Keep and Area.005 at C:\Drop both on layer 4, "-rf C:\Drop" can end up at Keep. The list position already names one area, so I split the body into RemoveAreaTree(Index). It checks IsAreaEntry and keeps the Required, empty-Local and "Addon scenery" guards. RemoveLayerTree becomes a thin lookup that calls it. Looking the folder up again by layer number would bring the ambiguity back.

RemoveAreaTree leaves LastLayer alone. The "-rf" path must still use up the found layer so a later "-r -1" does nothing. I need to check how that path handles LastLayer today. The test installs both areas on layer 4 and runs "-rf C:\Drop". It expects Drop gone and Keep's file unchanged. It then repeats this in a batch with a following "-r -1" and expects the same outcome.